Asking rurtool for help doesn't work today. `rurtool --help`, `rurtool -h`, or `rurtool frame --help` is not treated as a help request. Users should be able to run any of these and get the usage text on stdout with exit status 0. For a known command, they should see that command's own usage line. Help should not be handled as an error, because scripts and people piping the output depend on that.

Right now `main` calls PrintUsage only when there are fewer than two arguments. PrintUsage writes the full command list to stderr and returns 2, which is the error path. Nothing recognizes "--help" or "-h". The first argument is taken as the command name, and the later arguments go through the normal parsing loop. The most likely result is an unknown-command or bad-argument failure instead of help. I'll move PrintUsage's output into a new PrintUsageTo that takes a FILE*. The same text can then go to stderr on errors and to stdout when help is requested, and the two outputs won't drift apart. A small IsHelp check will match exactly "--help" and "-h".

If argv[1] is a help flag, I print the full usage to stdout and return 0. If a help flag shows up anywhere after the command name, I look up that name in Commands(). When it matches, I print only that command's usage line. When it doesn't, I fall back to the full listing. Either way the exit status is 0. This check runs before argument parsing, so a command's positional checks can't reject the help flag first. The test should cover "--help", "-h" and "frame --help". For each it should check exit status 0, that stdout contains "usage: rurtool", and that it contains the frame command's usage text, "frame CAMERA_DIR".